Project commands fail too quietly and throw away work. When saving or opening goes wrong, the message box names neither the file nor the reason, so users cannot tell what to fix. A project that fails to open today replaces the open project with an empty new one. A warning after loading does not say which files or fonts are missing. A fresh project that nobody has touched still asks to be saved on New, Open or Close. Messages should name the place and the cause, a failed open should keep the current project, and an untouched project should close without asking.

Today a failed save shows only "Unable to save the project." A failed open shows only one generic message for the kind of failure: an old format, a file that is not a Glyphara project, or one that cannot be parsed. After any failed open the frame is left with a new project, with just the default h1 tag and an empty project path. The tests currently pin that behaviour down: they expect TagNames() to be {"h1"} and GetProjectFilePath() to be empty after each bad file. The startup test even reopens start.xml before every bad case, because the previous failure wiped it.

The core problem is that the failure path throws away state and detail. Load probably resets the project before it knows whether the file is good, and the reason (the parser's error, the unexpected root element, the errno from creating a folder) never reaches the dialog. I want the core to record a readable problem text, the path followed by ": " and the reason, and the frame to append it after a blank line to the existing headline. Keeping the headline untouched means the old wording stays recognisable and existing translations still apply. For warnings and errors after a successful load, the same slot can carry lists such as "Files missing:" and "Fonts neither installed nor in the project's folder:", one entry per line, with each font followed by the tags that use it.

One alternative is to restore the previous project after a failed load by reloading it. That would be fragile when the old file has since changed or is unsaved. The better way is to parse and validate into a separate place first and swap it in only on success, so the current tags, path and title stay exactly as they were. The font test in the other file also now expects tags whose font is missing to keep that font name rather than being dropped. That fits the same idea of never losing what the file says.

For the save prompt I need the frame to tell a pristine new project apart from one that is unsaved but edited. New, Open and Close should only prompt for the second. Several existing tests relied on the prompt appearing for an untouched project: the closing-geometry test and the recent-projects test. Those now need to dirty the project first, so the fixture needs a MakeUnsaved() helper, which still needs to be added or checked. In the New/Open test, after New the title should still read "(not saved)". Open cancelled at its chooser and a plain Close should then go through with no NotSaved dialog.

There are edge cases to cover. The blocker case puts a file where a directory must be created, and the reason should read "Unable to create <path>blocker/: Not a directory", including the trailing slash. A file that does not exist at startup should read "Unable to open the file: No such file or directory". The XML error should carry the parser's "'unclosed token' at line 1" text. Missing files should be listed relative to the project folder, as "good files/glypharadata/all.css", not as absolute paths.

The tests should pin the exact full message text for every case. They should check that after each failed open the two tags, the good file's path and the "good" title remain. For the startup path, the project path should still be start.xml. After loading with errors, both tags should still be present, so the missing font no longer removes the tags that use it.